Step 23 of program start-up is still only a comment. The Ceres, Eris, Haumea and Makemake series never get their start values: origin 442682.5, 10-day step, 262144 samples. They should be built at start-up and fed into the body table's sources. The start-value checks should verify them, so dwarf-planet positions are available and correct.

This file holds kStartValues, a table of descriptions paired with predicates. Each predicate confirms that a program-wide global has the value it should have after InitProgramGlobals. The last entry covers the Saturn moons and the Moon-from-elements switches. Nothing checks the dwarf-planet series, because start-up has never built them. Start-up is gaining a call to InitDwarfPlanetSeries, so this table needs a matching entry.

I plan one entry that loops over CeresSeries, ErisSeries, HaumeaSeries and MakemakeSeries in the start-up order. For each, it checks origin == 442682.5, step == 10.0 and sampleCount == 262144u. It also checks that powers.size() equals largestCount, which catches a series whose powers buffer was never sized. I prefer one looped entry over four near-identical ones because the four sets share these parameters.

Exact floating equality is fine for these values. Both are exact binary constants, and they are probably assigned directly rather than computed.

Elsewhere, start-up should also exit on fit::bad_data. RegisterEphemerisSources has to register these series, and the header comments need updating.